A picture box is handed both a decoded image and the picture it stands for, and the sharper drawings for high-DPI screens are found by matching that image's pixel address against the baked data. This is fragile: any image that is not the exact shared one quietly falls back to the blurry base drawing. I want boxes, including the cover, to be driven only by which picture they show, and to stay crisp at every device pixel ratio.

Today MainWindow::CreatePictureBox gives a Cover-role box assets::CoverImage() by hand. Show passes ImageOf(now.box.picture), a reference from assets::KanjiImage, into SetPicture along with the Picture value. ForDevicePixelRatio then works out which slot an image is by comparing constBits() with each Baked array. That only works while the QImage keeps pointing at the baked pixels. Any other image finds no slot and comes back at ratio 1. The box also holds two descriptions of one picture that could drift apart. The Picture value already names the slot: bank and index for kanji, a dedicated value for the cover. So I key the assets lookup on Picture itself, one call taking the picture and a ratio. An unknown picture, Empty included, yields a null image.

MainWindow then needs neither the assets header nor ImageOf, and SetPicture takes just the Picture. The box can fetch the right drawing whenever its screen's ratio changes. The cover assignment leaves CreatePictureBox, so the box probably has to choose the cover from its role, which I still need to check. The tests should check that each box reports Picture::Cover exactly when it is the cover and never Empty. They should also check that the drawing for a given ratio matches the committed PNG pixel for pixel, and that repeated calls share the same cached image.